The standard controls cannot be used well from the keyboard or with a screen reader. A list box only reports keys after they are released, so a form cannot take a key such as Ctrl+Up or Enter before the list moves its selection. Edits, combo boxes, check boxes, list boxes, memos, labels and group boxes give assistive tools nothing to read: no name from their caption and no description from their hint. Once forms bind their own shortcuts, Ctrl+Del or Ctrl+Backspace inside an edit must still delete a word and not set off a form command. The filter and field-definition dialogs need all of this to run fully from the keyboard.

Right now TListBox overrides keyReleaseEvent but not keyPressEvent. That handler turns the Qt key into a VK_ code and a TShiftState through an inline switch, then calls KeyUp, which runs OnKeyUp. Nothing happens on the press, so QListWidget handles arrows and Enter itself before any handler sees them. A form that wants Ctrl+Up to move the selected item, or Enter to move a field over, gets the key only after the selection has already changed. It cannot stop that. So I need a press-side hook that runs first and can swallow the key.

I'll move the key translation out of keyReleaseEvent into two free functions, KeyCode and ShiftState, and declare them in the header next to TKeyEvent so forms can reuse them. keyReleaseEvent then just calls KeyUp with them. The new TListBox::KeyDown returns false when there is no OnKeyDown or the code is 0, so unmapped keys go straight to the list as before. Otherwise it dispatches the handler and returns true only if the handler set Key to 0, which is the Delphi way to take a key. keyPressEvent accepts the event and returns without calling QListWidget::keyPressEvent in that case. The accepted event also stops it from reaching the form. I'm using the same TKeyEvent signature as OnKeyUp rather than adding a new type, and the header comment should say it now covers presses too.

For TEdit the issue is the forms' QShortcut bindings. The filter dialog puts Ctrl+Del on btClear, and a window-level shortcut takes the key before the line edit does. Qt sends a ShortcutOverride event to the focused widget first. If the widget accepts it, the key comes to the widget as a normal key press. So I'll override TEdit::event: when the event is ShortcutOverride, the edit is not read-only, and the key matches DeleteEndOfWord or DeleteStartOfWord, accept it and return true. A read-only edit can't delete anything, so there the form's shortcut should still fire. Putting this check in every form would be the wrong place; the edit knows which of its keys it needs.

For screen readers, each of these constructors calls Accessible::DescribeByHint, so a control's hint becomes its accessible description. The controls that have a caption, TCheckBox, TLabel and TGroupBox, also call Accessible::SetName in SetCaption, so the name follows the visible text. That header has to exist and be included. The rest of Accessible's behaviour, such as whether it tracks later hint changes, still needs checking there.

Some things have to move with this. The filter form wires OnKeyDown for Ordered and Ordem and adds its shortcuts and names. A binary already holding the key-mapping switch would need updating if it copied it. KeyCode and ShiftState live at namespace scope in StdCtrls, so names must not clash there.

Tests should check that Enter and keypad Enter on a list reach OnKeyDown before the selection moves. Ctrl+Up and Ctrl+Down at the top and the end must not move the item. A plain Down with a handler that leaves Key alone must still just move the selection. Unmapped keys must never reach the handler. Ctrl+Del in an editable TEdit must delete a word and not fire the form shortcut, and in a read-only one the shortcut must fire. The accessible name and description of each control should match its caption and hint.